The level-shift check misreads some traces as already on the engine's scale. With a short pulse at fine spacing, or a long pulse at coarse spacing, the end reflection and the receiver's slow recovery behind it can fill a hundredth of the trace. Its mean over that window then clears the 5.5 dB noise zone, so a fibre near the reference is never shifted. The fibre should be recognised only where it truly stands above the noise, and the check needs to know the pulse length to tell reflections apart.

Today FindLevelShift slides a window of a hundredth of the trace, never fewer than 50 samples, and keeps the lowest and highest mean. If the highest mean reaches reference + 5.5 dB, it returns 0. A high mean is easy to get from one strong reflection plus its recovery tail once that pair covers the whole window, which happens at fine spacing or with long pulses. The fibre itself then never has to clear the noise zone. Raising the divisor alone does not help, because the tail length scales with the pulse, not with the trace.

I will pass pulseSamples in and make the window at least three pulse lengths, since a reflection with its recovery never fills that many. The fibre test changes from the highest mean to consecutive non-overlapping stretches of the window length, and a stretch counts only if every sample reaches the top of the zone. The noise floor is still the lowest sliding mean. Callers and the existing tests need PulseSamples(spec). A new test should pin down a fibre near the reference with a filling end reflection and show that it still gets shifted.